ProcForScore is used well beyond the scoring internals. The Python bindings, the fuzzers, the simulation code and the trip posting code all reach into the private score directory to include it, and its header in turn depends on helpers in other internal directories. The scoring entry point should be a proper public header in the razazozovu include directory, next to TripScoreInterface, so callers use the library's public surface instead of its internals. The code touched by this should also match the project's clang-format style, and no scoring behaviour may change.

Today this test opens by including "score/ProcForScore.hpp" as its main header, set apart above gtest and <limits>, and then includes Occurrence and ScoreStateTest from the same score directory. The rest of the file is a table-driven check of ProcForScore::getLevel. For hard brake, hard cornering and change in speed, each case gives a magnitude, the expected level, and which Occurrence record's pendingCount should equal that level. The table also covers kinds 4, 0 and -2, which score nothing. Every case also expects DIFFICULTY.pendingCount to be 1, and every record's periodIndex to stay -1.

The need is about where things live, not about behaviour. ProcForScore is called from bindings, fuzzers, the simulator and trip posting, and all of them name an internal path to get it. I am moving the header into the razazozovu directory with the other public interfaces. NumericConversion, which the implementation uses, moves there too. The bindings' log toggle also stops calling Log::setSink from log/Log.hpp and uses a sink setter from a razazozovu header instead. I could keep a forwarding header under score/, but that keeps the internal path alive, and callers would have no reason to switch. Updating every includer directly is cleaner.

In this file, the include has to change to "razazozovu/ProcForScore.hpp". Once it sits in a different directory from the test, clang-format probably stops treating it as the main include. So it joins the ordinary project include block, sorted ahead of the score headers. I am not trying to keep it first, because the formatter would undo that. The same reordering applies to the Occurrence test, and the TripScore test now lists its own header among the others.

The other edits are clang-format reflows, both here and in the implementation files. In this test, the case table gets one initializer per line. Until now several cases were packed onto each line, which made it hard to match a magnitude to its expected level. The loop over the three records also wraps differently. The numbers themselves must not change. That includes the boundary pairs the comments explain: 0.39 against 0.4, 0.79 against 0.8, and 1.2 staying at level 2 because (1.2 - 0.4) / 0.4 lands just below 2. The same goes for 1.4 staying at level 1 for change in speed, and 2.19 against 2.2 for cornering. Moving a literal here by accident would quietly change what the test covers.

No new test is needed, because the existing table already fixes the behaviour that must survive: levels at and around each threshold, no counting for unscored kinds, exactly one difficulty tick per call, and periodIndex left at -1. What the move adds is a compile-time check: the test now includes the public header by its new path. That does not show the header builds without the old internal paths, since this test still includes the score headers. I still need to check that the build's include directories expose razazozovu to every target that used to reach score/, including the fuzzers and the Python module.